When a user deletes a record ("删除病历") after another computer has moved the patient to another state, or renamed or renumbered them, the deletion should still reach the record wherever it now lies. Row and log entry should go together, and the user should hear "gone" only when it really is. After a save, the window should also learn the patient's current department and bed.

Today `SaveRecordDocumentWhereItLies` writes through `SaveRecordDocument`. While the result is Gone, it looks the record up with `FindRecordNow`, takes the new table, key, kind, name and 住院号, and writes again, following at most three times. Two things are weak. `lost` is set only after the Unread check, so when the look-up cannot read, the caller gets Failed without knowing why. And when the save succeeds where it was first aimed, `where` stays as the window knew it, even if the department or bed changed elsewhere. Deleting a record has no way to follow it at all. The current delete path probably needs a look, and its callers need a look as well.

I will pull the follow loop into a helper that takes the write as a callback, so the save and the new delete share it rather than copying it. The delete reuses `RecordDocumentSave`, since table, 编号, kind and patient key name the row. I will extend that struct's comment to cover deletion. `DeleteRecordRow` removes the row and its log entry in one commit. It returns Gone and writes nothing when no row answers, and it rejects a table that is not one of the three record tables, as the save does. After a Saved result without a follow, the helper looks the patient up once more with `FindPatientNow` to refresh `where`. I will set `lost` before the Unread check.

Tests should pin down:
- a delete after a move removes the row where it now lies;
- a delete when the record is gone returns Gone and leaves the tables unchanged;
- an unreadable look-up yields Failed with `lost` set to Unread;
- a save refreshes `where` with a changed bed.